The kinetics rates must match the original model's output bit for bit, which means the floating-point grouping of every rate expression is part of the contract. The current tests can't reliably catch a regrouping. The hand-computed case uses binary fractions, where most regroupings round to the same value, and the random-state test only checks nutrient conservation within a tolerance. Someone could reorder an addition or multiplication in the reaction code and every test would still pass. I want a test that fails whenever any rate expression's grouping changes, checked over many random parameter sets and states.

Right now the kinetics suite checks RXNS_QZ5 two ways. One is a hand-computed case. The other is a randomized test that feeds random Params and concentrations through make_state and checks that a nutrient balance holds to within 1e-13 times a scale. Neither pins the exact bit pattern of each reaction rate. The tolerance test passes by design when only the last bits move. The hand-computed case uses exactly representable binary fractions, so different associations of the same operations usually round to the same result. Because bit-for-bit agreement with the original model is the requirement, both tests leave the grouping unguarded.

So I'll add a randomized test that compares each of the six rates with EXPECT_EQ against an expected value that I write out independently, term by term, in the fixed grouping. I'll use a seeded std::mt19937_64 so the test is reproducible. Parameters will be drawn from a range bounded away from zero, 0.05 to 5.0, so the divisions stay well-behaved, and concentrations from 0 to 100. Running a few hundred trials makes it very likely that any regrouping shows up in the last bits of at least one of them. I'll add SCOPED_TRACE(trial) so a failure names the trial. I could reuse helpers from the implementation to compute the expected values, but that would hide exactly the regroupings I'm trying to catch. The expected expressions have to be fully parenthesized and written separately.

The inputs have to match what the routine sees. U holds the raw concentrations. The scaled concentrations c[i] are U times ms->CCONV(i), indexed from 1 to mirror the model's numbering, and a small lambda P(k) maps the 1-based parameter indices. I'll compute shared subexpressions once and reuse them across the rates: the ratio f capped at 1.0 with std::min, the saturation terms g3, h3, g2, g4, the combination g25, and the inverse-difference term e. That means adding #include <algorithm>. RX(3) is long, so I'll build it one parenthesis level at a time, so the order of accumulation is explicit and easy to audit. The first rate should come out as exactly 0.0.

One edge case is the min in f. With random parameters, P(13)/(P(14)*P(7)) sometimes exceeds 1 and sometimes doesn't, so both branches get exercised. A concentration of exactly zero is practically never drawn, so there is no 0/0 risk in c[3]+P(3) and the similar denominators, because the parameters are positive.

The test should pin every rate's exact value and the exact form of each expression. If I later find that an expression doesn't match the reaction code, I'll need to check the implementation's grouping against the original model before deciding which side to fix, rather than adjusting the test to whatever the code currently computes.